Right now, one drive memory in the "midias" collection whose stored text no longer parses (for example, bytes spoiled by a damaged sector) makes the whole drive listing fail. We need the listing to still show every drive. The damaged drive should appear with no memory, under its own name and roles. Its row must stay stored exactly as it is, and the other drives must keep their memory.

Today `listar_colecao` walks the collection with `percorrer_colecao` and runs `interpretar` on each stored text. On the first text that fails to parse, it returns `falha`, which aborts the whole listing. `ler_midias` passes that failure on, so one bad row takes down `unidades_listar`. I don't want to change the strict behaviour for every caller, because others probably rely on it. So I'll add an optional callback argument that defaults to `nullptr`, which leaves existing calls as they are. When the callback is set and a document fails to parse, the callback gets the id and the store's error text, the document is skipped, and the walk continues. Nothing is rewritten, so the row stays stored for the studio to notice later.

`ler_midias` opts in with a callback that logs the id and the error to `std::cerr`. A test should plant an invalid-UTF-8 row while check constraints are off. It should then confirm three things: both drives are listed, the damaged drive shows a null `apelido` and the default `funcao`, and the other drive keeps its `apelido`. Finally it should read the stored bytes back and check they are unchanged.